When no printer is installed, a report sent to the printer is spooled into a folder, and nothing checks what stands at that path. If that folder is missing, it should be made so that only the user can enter it. An existing folder should be used only if it is the user's own real folder and no one else can write in it. Anything else should be refused with a clear reason. A PDF report aimed at something that is not an ordinary file, such as a named pipe, should fail with a message and leave that thing alone.

Today a printer-type report on a machine with no printer goes into the spool directory set through PrinterDevice::setSpoolDirectory, and report::print returns a PrintResult with outcome Spooled. From how the device tests work, I expect the spool path is simply created or written into, with no look at what is already there. That path may sit in a shared place such as the temporary folder or a shared home. So a folder another user made, a folder that others can write in, or a symbolic link planted there would decide where the user's reports end up and who can read them. The PDF device probably writes to a temporary file and renames it into place. A rename puts the report where a named pipe or a device node was, and the run then counts as a success.

For the spool folder the rule is this. If nothing exists at the path, I make the folder with mode 0700. If a folder exists, I check it with lstat, not stat, so that a link is seen as a link and not followed. It must be a directory, owned by the effective user, and not writable by the group or by others. A folder that is only readable by others, such as 0755, is still acceptable. I narrow it to 0700 before writing into it. After a successful spool the folder should always end up at 0700, whatever mode it had. I prefer this over rejecting 0755 outright, because a user's own folder with default permissions is common and doing nothing wrong.

Each refusal raises a ReportError of the form "Não há impressora instalada e o relatório não pode ser gravado na pasta \"%1\": %2". The reason depends on the case: "outros usuários podem gravar nela." for a folder others can write in, "ela pertence a outro usuário." for another owner, "ela é um link simbólico, não uma pasta." for a link, and "ela não é uma pasta." for a plain file. A refusal must write nothing, either into the folder or into whatever a link points to.

For the PDF device I check the target before replacing it. If something exists at the path and it is not a regular file, the device fails with "Não foi possível gravar o arquivo \"%1\".\n\"%1\" não é um arquivo comum: é uma pasta, um dispositivo ou um canal." The pipe must still be there afterwards, still not a regular file. Other places that write through a rename, such as the dataset command's xlsx output and the host's "Imprime" path, need the same care. I still need to check those separately.

The tests in this file need a few things. One data-driven case builds each situation under a QTemporaryDir, using mkdir, chmod, QFile::link or a plain file. It points the spool directory there and restores the fixture's directory afterwards with a qScopeGuard, so later tests are unaffected. On success it checks the file landed in the spool folder and that lstat reports a 0700 directory. On refusal it checks the exact message, that the "elsewhere" target of the link is still empty, and that the spool folder holds no files.

The "another owner" case can only be set up by root, using chown to 65534, so it is skipped otherwise. A second test makes a FIFO with mkfifo, prints a PDF to it, checks the message, and removes the FIFO at the end.